The Edit menu has no working Cut. The Ctrl+X accelerator and the cut command exist, but nothing handles them, so users who are used to cutting have to copy and then erase by hand. Cut should put the selection on the clipboard exactly as Copy does, in both the shape format and the DXF text, with the same prompt when some shapes are left out. It should then erase those shapes. One undo should bring the shapes back, and a later paste should give them again. Delete stays as it is: it erases and leaves the clipboard alone.

Right now ID_EDIT_COPY is registered with a lambda that does all the work inline. It gathers the selected shapes through SelectedShapes, shows CopyLeftOutPrompt if any were left out, returns if nothing is left, and otherwise writes kShapesMimeType bytes and plain-text DXF to the clipboard. ID_EDIT_CUT has no handler. For cut to produce exactly what copy produces, the clipboard part has to be shared rather than duplicated. I'll move that lambda body into a member, CopySelectionToClipboard, and have both copy and cut call it. Copy keeps its update handler, which enables it when selectionExists == 1.

For the erase half, I'll go through m_router.Execute(ID_ERASE) rather than deleting shapes directly. The erase command already records its own undo step, so one Ctrl+Z should undo the whole cut, and the copy half adds nothing to the history. Writing a separate deletion would risk a second history entry or the selection being handled differently. There is an edge case: if every selected shape is left out of the clipboard, the prompt still appears and erase still runs. That matches the comment that copy takes "what erase would take away". I'm not giving cut an update handler here. Whether it also needs one to be greyed out with no selection is worth checking against how the router treats commands that lack one.

The test should select two shapes, copy, then overwrite the clipboard with junk. It should check that Ctrl+X translates to ID_EDIT_CUT and that cut restores both clipboard formats to what copy produced. After the cut, the shape count should drop and selectionExists should be 0. One undo should restore the snapshot and leave nothing further to undo, and paste should bring the shapes back. Finally, Delete should erase while leaving the clipboard untouched.